The accounting report's printed table breaks down on real shop data. Every cell is printed at a fixed spot in a fixed-height row, so long customer names, long Latin phone models and long parts descriptions run into the next column or across the rules. The amounts and dates next to them become unreadable. Pages also carry no page number or date range, and the totals appear only in the first page's header. The report should keep every value inside its own column and between its rules, however long the value is. Amounts and dates must stay full size. Each page should have a footer with "page X of Y" and the report's date range, and the totals should be repeated after the last row.

Today ReportPrinter draws each value as a plain text operation at a fixed point. On page one the headings sit at y 4000 and the rows start at 4400, stepping 300 twips per row. On later pages they sit at 1000 and 1400. There are 38 rows on the first page and 48 on each page after it. Nothing measures a text against its column, so a name like "محمدرضا عبدالحسين زاده قاضي جهانگيري" or "Samsung Galaxy S23 Ultra 512GB Phantom Black" simply runs over its neighbours. The header block is the only place the totals appear, and a page never says which page it is.

I want each cell to be fitted into its own column the way the receipts already are. That means passing the surface a face item with a rect and a point size, and letting WindowFace::layOut and TextFit decide how it lands. A long text first wraps and its row grows to hold the extra lines. Only if that still is not enough does it shrink, and never below TextFit::SmallestPoints. Clipping or truncating would hide the customer's data. Shrinking every column would make amounts hard to read, and amounts are what the report is for. So I am adding ReportPrinter::isNumberColumn: receipt number, dates and amounts always print at the row's 9 points. The headings go through the same fitting so that each one stays between its column's x and the next column's x, or tableRight for the last column.

Growing rows means the 38/48 split is no longer guaranteed, and the footer needs the page count before page one is finished. I therefore plan to lay out the whole report first and draw it afterwards. The footer uses pageText(page, pages) at x 7000 and rangeText at x 800, both at footerY and in 8 points. The totals are repeated after the last row. When the table ends a page exactly full, the totals spill onto a new page. In the pages test, 38 rows then give one table page but two pages in total, and 86 rows give two table pages but three in total. At 32767 rows the count stays at 683. The totals get their own box of four lines, so the rule counts in rowsAndRules and nullCellKeepsRules each rise by four.

Texts are now centred vertically in their bands, so exact y values like 4000 are no longer stable. The tests will instead check that every heading and every row keeps one constant offset from its rule (3950 or 950 for headings, 4350 or 1350 plus 300 per row). The test helper will also number the items-groups, so that the headings and each row can be picked out by group rather than by y. Because one operation now carries a whole row, "in the rows" fails sooner, and its failFrom drops from 200 to 100. The header test gains the two footer texts, and the empty report prints 14 texts instead of 12.

The tests need the program's real look and feel, because fonts for Arabic script reserve tall room for marks and rows must allow for it. I will apply AppSetup::applyLookAndFeel in initTestCase. This also means switching to QTEST_MAIN, since fonts need a GUI application.

What the tests should pin down is that no value covers another. noValueCoversAnother builds a busy month of realistic cells, with long names, long models, a long parts text, 12,500,000 amounts and empty parts cells. It checks that no two items' ink rects intersect on a page. It checks that no rule passes through any ink. It checks that number cells keep 9 points and that nothing drops below the smallest size. As an end-to-end check, printedWordsNeverOverlap prints the same data to PDF and reads the word boxes with pdftotext -bbox. It asserts that no two words on one line overprint, allowing a point for kerning. It skips when pdftotext is not installed.